Column lines (one-pixel-wide vertical lines drawn over a shared row range) need to be drawn through the same alpha-tested mask path that column bars already use. The new drawing code has to use exactly the same texel values and alpha cutoff as the bar mask. That way the two paths cannot disagree about which pixels are lit, and lines and bars look identical on screen.

ColumnBarMask currently keeps its texel conventions in its own source file, inside an anonymous namespace. kLit is 0, kMasked is 255 and kAlphaCut is 0.5. FillMask uses them to fill the mask with the masked value and memset each coverage span to the lit value. The comment explains the choice: a lit pixel passes the alpha test with alpha 0, which is also what every other primitive leaves in the bitmap's unused fourth byte. I want a second mask drawer for column lines that builds one-row textures. It needs these exact values. If it kept its own copies, the two could drift apart and the alpha test would quietly pass the wrong pixels.

Rather than duplicating the values, I'll make them public static constexpr members of ColumnBarMask: kLitTexel, kMaskedTexel and kAlphaCut. The explanatory comment moves with them. The new file then refers to ColumnBarMask::kMaskedTexel. The texel names now carry a "Texel" suffix because they sit in class scope beside other members. kAlphaCut keeps its name, so uses inside ColumnBarMask should resolve unchanged. I still need to check that every other use in this file compiles. Behaviour does not change. A test should confirm that bars still light exactly their spans, and that a line's lit and masked columns pass or fail the alpha test the same way a bar's do.